Thermal rows holding a number too large for single precision are currently taken in without complaint, and rows before it may already be stored. Such a row should be refused with a message naming the atom, leaving everything unchanged. Anisotropic rows from an imported file should also reach the right atoms, by name, after the atom lines are read again.

Today readThermalRows walks the text line by line and, up to natom rows, converts each field with single(val(...)). It finds the atom by name and writes tp as it goes. A field beyond single precision is never checked, and any rows before a bad one are already written when it turns up. I want to parse every row into a small Row record first, then check the rows within the atom count before storing anything. A value that fails finiteSingle, or whose magnitude reaches FLT_MAX, gets a message naming the atom and the value's position, and the call returns false. The unchanged-text shortcut stays as it is.

The import path needs the same check before it applies anything. So I expose thermalRowsProblem, which checks all rows using the default thermal type. I also need applyImportedRows, because re-reading the atom lines now carries values by name. Its rules are looser than readThermalRows. A row goes to the first atom of its name, a row that names no atom is skipped rather than stopping the reading, atoms without a row keep their values, and the ellipsoids are recomputed.

Tests should pin down several things. A row containing something like 1e39 must leave tp untouched and return false with the message. Duplicate names must go to the first atom, an unknown name must be passed over on import, and the unchanged-text path must not re-read any value.